The DPI helpers the controls need live only as private copies inside the custom-control code. They ask the Qt screen directly and ignore whether the owning form is scaled at all. The shared utility class offers nothing comparable. I want one shared place for these jobs:

- get the DPI scale of the monitor showing a component's form, with a sensible default base DPI
- tell whether that scale counts as high-DPI
- lay a control out for a given DPI
- rescale a whole form, including popup forms, to its current monitor
- read the mouse position as floating-point screen coordinates

Controls and forms should then all agree on the scale.

Today the custom-control source defines its own KitGetDPIScale. It returns 1.0 whenever ADefaultDPI is 0 or less. Otherwise it takes the screen of the control's allocated widget, falling back to the primary screen, and divides logicalDotsPerInch by ADefaultDPI. It never looks at a form, so an unscaled form still gets a scale other than 1. A control without a widget yet silently reads the primary screen. Next to it sit local copies of MakeRgb, BlendColor, MulDivInt and GetOwnerForm. I am folding all of this into TKitUtils so the controls call the shared versions.

GetDPIScale resolves a form from AOwner:
- with no owner, the application's main form
- the owner itself when it is a form
- otherwise the form the control sits on
- failing that, the first form among its owners, which covers a control not yet placed.

With no form, or when Scaled() is false, the result is 1.0. Otherwise it is the monitor's PixelsPerInch over the base DPI, which is 96 when ADefaultDPI is 0 or less. That last rule deliberately differs from the old helper's early 1.0, and callers passing -1 need to expect it. IsHighDPIScale is strictly greater than 1. ScaleForDPI just forwards to the control's ScaleForPPI. That needs TControl to carry FCurrentPPI, ChangeScale and its own font, and TMonitor to report PixelsPerInch.

ScaleForCurrentDPI first walks the form depth first. It sets every non-form control's font height back to its 96-DPI value using MulDivInt with the font's PixelsPerInch, still visiting nested forms' children. Then it calls the form's ScaleForCurrentDpi. I am detecting the popup form by class name rather than by cast, probably to keep the utility layer free of that class. Its width and height are then multiplied by GetDPIScale(AForm, 96) and rounded. MulDivInt with a zero denominator returned -1 in the old copy, so a font reporting zero PixelsPerInch still needs a look.

Tests should pin down the following:
- 1.0 with no main form and for an unscaled form
- 96 as the base for -1 and 0
- the owner-form fallback for an unparented control
- IsHighDPIScale false at exactly 1
- nullptr being a no-op for ScaleForDPI and ScaleForCurrentDPI
- font heights reset before scaling
- the popup's size scaled and rounded
- GetMousePos matching Mouse->CursorPos as floats.